Adding a schedule does not check whether the same project is already scheduled at the same times. Doing it twice leaves two timers or two crontab lines that start the same project together, and the two runs collide. A second schedule of a project at the same time and days should be refused with a message saying it "is already scheduled". "Every day" written as an empty day set or as all seven days counts as the same days. A different minute, day or project is still a schedule of its own. Both systemd and crontab hosts need this.

Today the scheduler writes each schedule with a marker naming when it runs and which project. For systemd, SystemdUnitTexts builds that marker inline from kUnitMarker, ScheduleWhen and the project quoted by QuoteUnitArgument. The crontab path writes its own marker. Nothing compares a new schedule against these markers before adding, so duplicates pass through. The cheapest reliable check uses the markers themselves: List already reads them back, so the candidate's marker text can be compared with what is installed.

I want the marker text built in one place for each host, used both when writing and when checking, so the two never drift apart. The unit marker keeps the project quoted, which also keeps it from ending in a backslash. Comparing raw paths against the stored markers would miss projects whose paths carry quotes or a percent sign, since those are quoted in a unit. Equal times must also give equal text. An empty day set and all seven days both mean every day, and I still need to confirm that ScheduleWhen renders them the same. Otherwise the two would slip past each other.

The test runs one sequence against both kinds of host, using a fake host for the commands. The sequence is 7:30 daily, which is added. Then the same again, refused. Then 7:30 on all seven days, refused. Then 7:31, added. Then Monday only, added. Then a path with quotes and a percent sign, added, and then that path again, refused. Each refusal must say "is already scheduled" and each success must not. List must end with exactly four schedules on either host.